The truncation test checks only that each command refuses a level cut at every boundary. It never checks that reading the file directly reports the same failure as parsing those bytes in memory. The file path and the in-memory path should agree on the error kind, stream and message lines for every cut length.

The Truncation test writes each prefix of a full level to bench.level. It then runs a set of tool commands on that file, such as SPLIT, fuse, and the tile swap, and expects every one to refuse. Those commands show that the tool rejects a cut level. They do not show that readLevelFile and parseLevel fail in the same way. If the file reader checked length on its own terms, a cut at some boundary could give a different error kind or different message lines, and the commands alone probably would not catch it.

So for each length I parse the cut bytes with levelkit::parseLevel and assert that this fails. Then I check with testsupport::failsWith that readLevelFile on the same path fails with the parser's kind, stream and lines. Using the parser's own error as the expected value avoids hard-coding messages for every boundary. The test needs to include level_file.hpp.